Index keys whose text parts are truncated sort wrongly when the cut-off rest matters. In Czech and Slovak, "ch" sorts after "h", so a key cut to "xc" may belong after "xd". Accents and case before a cut can also be outweighed by letters after it. Comparing the stored beginnings as if they were whole texts gives a false order, and lookups can go wrong.

I want a comparison that gives an order only when every possible rest agrees, and otherwise reports it as undecided. It must work for narrow and wide texts and follow the current locale.

A character-by-character matcher also needs a cheap ASCII equality test that agrees exactly with the collation.

Today `TVRXBTreeKeyRef::CompareParts` passes a truncated part's stored bytes to `vrx::CompareKeys` and returns any nonzero order at once. Only after that does it look at the `!full && part.TruncSize != 0` case, using `ReachesCut`. So a stored beginning decides the order whenever it differs. That is wrong under collation. With "ch" as a letter between "h" and "i", a cut "xc" can stand for "xch…", which is greater than "xd". An accent difference before the cut is only secondary, so any primary difference in the lost tail outweighs it.

The locale layer gets a cut-aware comparison. It uses a primary-strength collator, because only letters can decide once something is cut off. It also collects every proper prefix of the collation's contractions, so a tail that could still join what follows is dropped before comparing. A trailing combining mark and the letter under it count as such a tail too. For the upper end of what a cut text stands for, I append U+FFFF, whose primary weight is above every other character's.

The simpler fix would be to report every cut pair as a tie and set `cutTie`. That throws away most of the ordering the keys still carry. Comparing the prefixes at tertiary strength is exactly today's bug. Tracking the contraction prefixes keeps the result sound without giving up on every cut.

`CompareParts` then calls the new comparison whenever either side reaches the cut. Unknown sets `cutTie` and returns 0. Less or Greater returns, flipped for descending parts. Equal continues to the next part. Wide parts go through a u16 copy of the stored units. `SameAsciiCharacter` stores its answers in a per-State table, so `Current()` has to return a mutable State. Because a rebuilt State starts with an empty table, a locale switch asks the collation again.

The edge cases the tests have to pin down are these. In Czech, "xc|" against "xd", "xi|" or a plain "xb" is Unknown, while "w" against "xc|" is Less. A whole "ch" before the cut is ordered between "h" and "i". In Slovak, "xa|" is Unknown against "xb" because of "ä". Czech has no "ä", so the same pair is Less there. Spanish traditional "ll" makes "xl|" Unknown against "xm". In English nothing joins, so "xc|" against "xd" is Less. "xá|" against "xà|" and "Ab|" against "ab|" stay Unknown, since only accents or case differ. The same "xá" and "xà" uncut are Less. A whole "a" is Less than a cut "ab|", but "abc" against "ab|" is Unknown. A combining acute at the cut makes "xc\u0301|" Unknown. Two uncut equal texts give Equal. Every table case runs in both the narrow form and the wide form made with the test's `Wide` helper.

Beyond the table, I want three more tests. The first is a property test: random texts built from a mix of contraction letters, accents, a combining mark, a hyphen and a space, cut at character boundaries, with seed 7 and 3000 draws per locale. Every decided order must match `CompareText` on the whole texts, and more than 1000 draws must be decided, so the check is not empty. The second scans code points, every one below 0x3000 and then in steps of 97, skipping surrogates and U+FFFF. It checks that "x" followed by the code point and "zz" is never decided against a cut "x". The third compares `SameAsciiCharacter` with `CompareText` over all 128×128 pairs, under both case rules. It runs two passes, so the remembered answers are checked too, across cs_CZ, en_US and cs_CZ again, and it expects `LocaleError` for a byte at or above 0x80.